The window offers no way to ask the operator a question with several answers, for example whether to save unsaved work before closing. Tests also cannot script such an answer. The window needs a modal question the tests can drive, so that guards like the closing check can be built and verified without a real dialog.

The Dialogs interface covers only message boxes and open/save file dialogs. ScriptedDialogs, the test double, records file requests and replays queued paths. Closing with unsaved work needs a question whose answer is picked from several buttons. I add a virtual ask on Dialogs that takes a title, a text, an ordered list of answers, a default answer and an escape answer, and returns the index of the answer chosen. I prefer this to fixed QMessageBox standard buttons because the caller names its own answers and the interface stays free of Qt widget enums. QtDialogs builds a QMessageBox from the answers. When no listed button is clicked, as when the title bar's close button is used, it returns the escape answer.

In ScriptedDialogs I record every Question asked and pop answers from a deque. An empty deque gives the escape answer, just as if the operator pressed Escape. That way a test that queues nothing still sees the cautious outcome. Tests should check the recorded questions, their answer lists and their indices, and also the fallback to escape_answer.